The storage defaults in the published-property tables are typed as literals, apart from the field initialisers and constructor values they must match. Nothing keeps the two in step. A change to one silently breaks streaming: a property that still holds its starting value gets written, or a changed value gets left out. TForm makes this worse, because it starts with a different colour, a hidden state and its own font. Each class's starting values and its storage defaults should come from a single source, so they cannot drift apart.

Today TControl initialises FCursor to crDefault, FHelpType to htContext and FHelpContext to 0. Its PUBLISH_CLASS table repeats those three values as separate literals. TTimer, TBrush and TPen do the same with true/1000, clWhite/bsSolid and clBlack/1/psSolid. TForm's table hard-codes clBtnFace for Color, and its constructor calls SetColor(clBtnFace) on its own. Every pair is two facts that have to agree, and nothing checks that they do.

I'll give each class static constexpr kDefault… constants. The field initialisers, the constructor and the table will all read them. TControl also gets constants for Visible, Enabled, ParentFont and Color, even though its own table doesn't publish those, because descendants that republish them need a name to refer to. A class that starts somewhere else, like TForm with clBtnFace, declares its own constant under the same name. Its constructor sets it and its table picks it up, probably through name lookup in the InheritedProps helper, which I still need to check. I chose this over a separate defaults registry because a per-class constant is found by ordinary C++ scoping, so a subclass overrides it by declaring its own.

One edge case is TUserColorGauge. Its maximum and colours are constructed to values that are not their storage defaults. Those need differently named constants, so nobody assumes the two are the same.

Tests should cover these cases:
- A freshly constructed TControl, TTimer, TBrush, TPen and TForm streams none of its defaulted properties.
- Changing any one of those properties makes it appear in the stream.
- A TForm whose Color is clWindow writes Color; one left at clBtnFace does not.